The test that checks how stations at positions near the largest double are shown does not reliably check the curve plot titles. It reads whichever plot comes first in the registry right after the file opens. It assumes that plot exists in the current layout and shows whichever station is current. The curve plots scroll through the stations, so the plot being checked may not be showing the station under test. The test data is also weak. The "far" position, written as 1.7e308 minus 12.5, is the same double as 1.7e308, and the "near" station sits at zero. The test should check the title of the plot that actually shows each station, using positions that mean what they say.

Right now the test opens the file, waits for drawing to finish, and takes `viewRegistry().curvePlots[0]` as a `TMultiCurvePlot`. It then replots that single plot for both stations and compares its title to the expected "name shown/index" string. That relies on two things I can't count on. The first is that the layout opened by default has a curve plot at all. The second is that plot 0 is the one showing the station we just jumped to with `GotoStation`. Since the plots scroll through the stations, a given station can land in another plot. The test could then compare against a title that belongs to a different station, and pass or fail for the wrong reason.

My plan is to switch explicitly to the layout that holds a curve plot by running the `QuorInterpretation1` command, then wait again for drawing to finish. I'll still assert that the first curve plot is a `TMultiCurvePlot`, so a broken layout fails loudly. Then a small lambda searches the registry for the `TMultiCurvePlot` whose `station` equals the index under test, replots it with an immediate refresh, and returns its joined title lines. If no plot shows that station, it returns a descriptive string instead of crashing. The `EXPECT_EQ` then prints something useful. Searching by station is better than picking a fixed index, because it doesn't depend on how many plots the layout has or where scrolling leaves them.

For the cases, 1.7e308 minus 12.5 rounds back to 1.7e308, so I'll state the far position plainly as 1.7e308. I'll move the near station to 12.5 so the test checks a fractional position shown as "12.5", not the trivial "0". The fixture file probably needs to hold 12.5 for NEAR to satisfy the `linePos` assertion, and I still need to check that. The test should pin down three things: the station text contains ", position <shown>, ", the plot showing station i has the exact expected title, and the exact held positions.